Every page we render starts from a plain background fill, and a writer then paints over only some of its rows. Writing that page out (saving it, or moving it into a stream) reads and packs every row. Filling it again for the next page rewrites every pixel. Most rows of a typical page still hold the background, so this is wasted memory traffic on each page. The untouched rows should be skipped both when writing and when refilling. The file, and the page after a refill, must stay byte-for-byte what they are today.

Today FillWideRows writes the background into every wide pixel. SaveToStream and MoveToStream pack every wide row back to 24 bits. Nothing records that most rows never changed after the fill. I want the bitmap to know which rows may have been painted since the last fill. Then the writing path can emit a ready-made narrow row of the fill colour for the rest, which is what FillNarrowRow is for, padding included. A refill with the same colour can also leave those rows alone.

I track this per row, as one byte per row in paintedRows_ plus the fillPixel_ it refers to. I considered two other approaches. One is to compare each row against the fill colour while writing, but that still reads every row, which is the cost I want to avoid. The other is a single dirty range, but it would lose the benefit as soon as a header and a footer are both painted.

This only works if the writer reports every row it paints. So the knowledge has to be opt-in. WidenRowsMarked keeps it, MarkPaintedRows records painted rows, and plain WidenRows, ClearWideRows and Allocate clear it, so a writer that doesn't mark is never trusted. The GDI+ coverage path in the PDF renderer already paints rows in place. It has to switch to WidenRowsMarked and mark v.Y1 to v.Y2 after each blend when it is painting into the page itself. When it goes through a locked GDI+ bitmap, pixels.Bitmap is set and it doesn't mark. Other writers still need a look. As a guard, CheckUnpaintedRows asserts that unmarked rows really hold the fill colour.

That guard affects the existing MovedIntoAStreamItIsTheFileItWouldSave test. Its kFilled form paints one pixel per row straight after FillWideRows without marking. FillWideRows now hands rows back as WidenRowsMarked would, so those rows must be marked. I add a MarkPaintedRows(y, y + 1) per painted pixel. In the kWidened form WidenRows has already dropped the knowledge, so the marking does nothing there.

The new test must pin down the cases where a shortcut could go wrong. I use widths 1, 17 and 141 to land around the packing's blocks and the row padding, and a height of 6. Row 1 gets a single pixel mid-row and row 4 is painted across its whole width. I build the expected RGB bytes independently from the painting, then check the saved file read back. Next comes a refill, both with the same colour and with another one. Every byte must be the plain colour afterwards, including the painted rows, which proves the refill does not skip marked rows or keep stale knowledge. Then I repaint and move into a stream, checking that the bitmap is left empty and the file matches.

The writer has three variants. The marking writer is the happy path. A writer that calls WidenRows and doesn't mark must still get correct output, because the knowledge was dropped. A fill with a different colour must rewrite every row even where the old colour was known. The last variant skips the move step, since the refill already covers it. I also assert RowsAreWide after saving, so the refill exercises the known-rows path rather than widening from scratch.